When a writer closes its run store while a watch still has the same file open, the committed run can stay in the SQLite WAL beside the file, not in the file. A copy of that file alone then lacks the run. Closing the writer should leave the whole run in the file itself.

Today a writable RunStore has no destructor of its own, so the connection simply closes. SQLite runs its last checkpoint on close only when no other connection has the file open. In the Watch test the watch still has the store open when `writer.reset()` runs, so the committed generations probably remain in the WAL. Anyone copying or moving just the file gets a stale run. My fix is a destructor that runs a PASSIVE `wal_checkpoint` before the connection closes. It skips read-only, lost or unopened stores, and it swallows exceptions, because a destructor must not throw and whatever stays in the WAL is still readable next time.

I use PASSIVE rather than a blocking mode so that closing never waits on the watch's reader. The test copies the store file alone, right after the reset and while the watch is still open, and checks that `inspectRunStore` on the copy reports generation 8.